After a fetch, files that had to be moved out of the way get a note such as "Your own "T-2.0.logdata" is kept in the show folder as "kept/T-2.0.logdata"." That wording claims the member made those files, but often they did not. A file may be a newer version copied in from elsewhere, a copy saved under another name, or leftover junk. The note should describe these files neutrally, as the local files, in both the one-file and the several-file forms. This matters so the member is not misled about where a set-aside file came from.

Today KeptCopiesText builds the note from the list of kept copies. With none it returns an empty string. With one it says "Your own" plus the quoted file name, then "is kept in the show folder as" plus the quoted kept name. With several it opens with "Your own files are kept in the show folder: ". It then joins the "X as Y" pairs, putting " and " before the last one. The tests in this file pin that exact text for each row that sets something aside.

The problem is the possessive. The code that picks files to set aside only knows that a file sits in the show folder, belongs to the fetched version or a newer one, and differs in content from what was fetched. It cannot know who wrote the file. The test rows show this plainly. "a newer local version" keeps "T-3.0.logdata" whose content is "junk". "that version under another name" keeps "Copy-2.0.logdata". Calling these "your own" asserts something the program never checked. "The local" is exactly what is known: the file was on this machine, as opposed to the version just fetched from the server.

One option is to drop the subject and start straight with the quoted name. That reads badly in the plural form, which needs a subject before the colon. It also reads oddly when the note follows another sentence. I'd rather change the two prefixes in KeptCopiesText and nothing else. Then the single and plural forms stay parallel, and the structure of the message does not move. That includes the quoting, the "kept/" paths, the ordering of several files and the " and " joiner.

The edge cases in this file's data stay as they are apart from the prefix. The plural row still lists "T-3.0.logdata" before "T-2.1.logdata". The collision rows still name "kept/T-2.0 (2).logdata". The "2.255" row still keeps its file under the same name. The "a folder in its place" row appends the note after an error sentence ending in "place.", and the new text begins with a capital, so it still reads as a second sentence. Rows where nothing is set aside, such as "a copy of the fetched bytes goes", keep their empty expectation, because the empty-list branch is untouched.

Other tests also compare the full dialog text. Those are the "Log version 2.0 has been downloaded. …" expectations and the rows about older or newer copies of a version being kept aside. They need the same wording update, or they will fail on the old prefix. I should also search the project for any other "Your own" that refers to these kept files, in user help or translations for example. Whether any exist still needs a look.

The tests should pin down the exact strings. For the single form: "The local", the quoted name, "is kept in the show folder as", then the quoted kept name and a full stop. For the plural form: "The local files are kept in the show folder: ", with the existing order and joiner. They should also check the note appended after an error message, and the empty result when nothing is kept. Since the test data already covers all these cases, updating the expected strings row by row is enough. No new rows are needed for the wording.